The member names in the setup code and the module registry mix camelCase (fileName, payloadMethod, licenceWanted) and T-prefixed class names with the snake_case the rest of the project uses. This makes the code harder to read and grep. Rename them to one convention, with no change in behaviour.

ZaznamProg's file name member is being renamed from fileName to file_name in its header, alongside payload_method and licence_wanted in PackageConfig. Every user of the old name will then fail to compile. In this example runner the loop builds each entry's full path from the folder plus the file name, and it also passes the file name to MakeShortcuts inside the brace-initialised argument. Both of those reads must follow the rename. Nothing else here changes. The order of the LogCreatedDir, LogInstalledFile and LogNewFolder calls for the two variants stays as it is, and so do the folder counter and the LogClosingKeys call.

I am not adding a compatibility alias or accessor to soften the rename. The struct is plain data and every use site is in the project, so a clean rename is simpler. Other users of fileName, payloadMethod and licenceWanted, and of the old registry and library type names, still need a look. No new test is needed beyond building everything. The existing uninstall-log output for both variants should come out byte-for-byte unchanged.